The graphics device cannot copy one render target into another at a different size with filtering, and the back buffer cannot be used as a source either. Effects such as the projected shadow, glow and screen distortion need to downscale or copy rendered images between targets. Add support for whole-surface scaled copies with point or linear filtering, and reject invalid surfaces or filters.

The base GfxDevice already has render target getters and setters and a pure GetRenderTargetData for readback. It has nothing for a target-to-target scaled copy. I am adding a virtual StretchRect on the base class. It only validates: both surfaces must be non-null, both textures must be render targets, and the filter must be GFX_TEXF_POINT or GFX_TEXF_LINEAR. Anything else returns GFX_INVALID_CALL, and otherwise it returns GFX_OK. I am not making it pure, because then the recording device, which draws no pixels, can reuse the checks and just record the filter and result. The GL device calls the base check first and then does the real blit. That blit handles a back buffer that lives in the window, and it flips rows when the source is the back buffer.

The other changes are the declaration and comment in the header, the override on the GL and recording devices, and callers in the shadow and effect code. Tests should check that null surfaces, non-render-target textures and other filters are rejected. They should also check that a valid pair returns OK and that the recording device logs the result it returns.